A card proven here still shows as Complete after its files are rewritten at the same lengths, because only presence, size and the vmid are checked. Such a card should instead show as Not Verified, with Verify offered, since its bytes may no longer be the proven ones.

Today CardState::read surveys the expected files and counts one as missing when it is not regular or its size differs from the ledger's. When the card is proven here, the state becomes Complete if nothing is missing and the vmid digest matches the proof, and Incomplete otherwise. A file rewritten with the same length passes both checks, so the card claims to be complete without anyone having read those bytes back. Comparing lengths more strictly cannot catch this. Hashing the files here would mean reading the whole card for a status check. The cheap signal is each file's change time from the survey, compared with the time the proof was made.

The ledger entry needs a provenAtMs that markProven sets and store and entry carry through as proven_at. In the loop I track whether any file's changedMs is later than proof.provenAtMs. Missing files or a wrong digest still give Incomplete, because a changed time does not fix a short file. Otherwise a change after the proof gives Unverified, which the tests expect to show as Not Verified with Verify offered. Older proofs have no time, so provenAtMs is 0 and any real change time is later. Those cards become Unverified too, which is the cautious result. Tests should cover a proof a minute older than the files, a proof just after them that stays Complete, and a proof without a time.